On Windows, the command-line tool's standard output is in text mode, so every JSON line it prints ends in CRLF instead of LF. Scripts and tests that read its output expect the same line endings as on POSIX. Make Windows output match, with each line ending in a single LF.

The main of this multi-subcommand tool writes JSON lines to std::cout. On Windows the C runtime opens stdout in text mode, so each '\n' written becomes CRLF. Anything comparing the output byte for byte, or splitting on '\n', then sees a stray CR on Windows and nowhere else. The fix I want is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), once, at the very top of main and before anything is written. The call sits under #ifdef _WIN32 and needs <fcntl.h> and <io.h>. POSIX stays untouched. The other program's main gets the same two lines, so both tools behave alike.

I am not rewriting every '\n' at the output points. That would scatter platform code around, and third-party writers would still slip through. stderr stays in text mode, since it is meant for humans. The usage text also goes out without CR when --help sends it to stdout. That is fine.

A test should run a subcommand on Windows and check that no "\r\n" appears in its stdout.